When the installer starts while another installer is already running, the second instance correctly backs off with exit code 0. Before it does, though, it overwrites the running install's product-key registry marks: "ChannelId" (for example, a forced channel replaces the real one), "ClientType" and "InstallSource". Its shut-down may also disturb the firewall rule the running installer added. A refused instance should leave the running install exactly as it found it, both registry and firewall. It should still log its start-up and close its log as before.

Today `GlobalConfig::Init` is the whole start-up sequence: InitInstallConfig, InitDefaultPaths, ParseCmd, and then, unless the client is installed, writing "ChannelId", "ClientType" and "InstallSource" under the product key. Init runs once on the main thread after Environment::Init. The single-instance decision evidently comes later, because a second instance started with `--force-channel 3000` has already put its channel in the registry by the time it is refused. That is the cause. The reading work and the writing work are bundled, and the refused run does both.

One alternative is to move the single-instance check ahead of Init. I don't want that. The refused run still needs its parsed command line and its log. The "[ForceChannel][Origin]:2000 [Force]: 3000" line and the closing " log end" should stay as they are, and those come out of the reading half. So I'll split Init. Init keeps InitInstallConfig, InitDefaultPaths and ParseCmd and writes nothing outside the record. A new `WriteRegistryMarks` does the registry writes, still skipped when the client is installed. It is called only by a run that goes ahead, meaning one that holds the single-instance name or finds the client installed. The call site in the start-up path needs adjusting to match. The log tag moves too: "[Init]: set channel id: …" becomes "[WriteRegistryMarks]: set channel id: …". The GlobalConfig unit test and the install-config end-to-end test that look for that text need updating. The unit helper InitAll should call both halves.

The firewall rule is the other thing the running installer owns. I still need to check what the refused path does at shut-down, since any cleanup there that removes or rewrites the installer's rule would hit the running install's rule. It should not touch it.

The end-to-end test should pin down the whole picture. A helper process holds the instance name and signals readiness through a file. The test then seeds "ChannelId" = 2000 as the running install would have, and adds a rule named "Peloris Installer" with a known application path. It runs the installer with `--mode 2 --force-channel 3000 --install-action 3`, expects no timeout and exit code 0, and checks the following. "ChannelId" is still 2000. "ClientType" and "InstallSource" are absent. The rule can still be found and its application path is unchanged. The log still holds the force-channel line and " log end\n", which shows the refusal itself behaves as before.